Growing rules is slow on large data. Every breakdown of a covered set re-reads the target column to tell which cases respond, even when the same target was already read for a larger set that contains it. The candidate search for a rule also re-reads it for each small group of predictors. We want the breakdowns of a rule, and of all the narrower rules grown from it, to avoid repeating that target read. Callers also need to learn whether a breakdown's counts are exact integers, so that breakdowns of disjoint sets can be combined by subtraction without drift.

Right now the coverage class offers GetAttributeMeasures(indices, responseCode). Its private Breakdown walks the covered set and, for every case, reads the target column and compares it to the response code. Weights are read in the same pass. Callers split the predictors into small groups, so each group pays again for the walk and the target read. A rule narrowed from another covers a subset of the parent's cases, so reading the target again for it repeats work. The response status of a case does not change. It depends only on the target column and the response code.

My plan is to read the target once, over the word range the set covers, into a bit array aligned with the DLBitSet's words. The array records every case of those words that responds, covered or not. Because it covers whole words, any subset whose words fall inside that range can reuse it. A breakdown can then AND the covered word with the responder word instead of fetching target values. I'm putting this in a small struct that records the target pointer, the capacity, the response code and the first word. A breakdown uses it only when the target, capacity and response code match and the set's words fall inside its range, and otherwise reads the target column as before.

I'm choosing a shared_ptr to const over caching inside the coverage. Copies of an extending rule can then share one read-only array across threads, and GetAttributeMeasures stays const and safe to call concurrently. MakeResponders returns null when the set is empty or the target is not one of the library's own columns of the set's length. Columns read through the interface still work through the old path.

I'm adding a wholeNumbers out-flag as well. Subtracting a subset's breakdown from a remainder's is exact only if every count was an integer tally from the library's own columns. Double sums through the interface make it false. Both new parameters default to null, so existing callers keep compiling. Tests should check that breakdowns match with and without responders, including a subset whose words start past firstWord, and a mismatched response code or capacity. They should also check that the flag is false when the weight or target comes through the interface.